An unattended write started with `/F` from a place without any screen, such as cron or an ssh login, dies before doing anything because Qt finds no display. Such runs should still perform the write, report messages, and exit with a status that tells the result. A platform the user set explicitly must be respected.

Right now main constructs the QApplication straight away. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin cannot initialize and the process aborts. So a scripted `/F` write never reaches our code and never gets to return its exit status. The only remedy is to pick the platform before QApplication exists. I'll add `program::chooseScreen`, which takes the arguments after argv[0] and sets QT_QPA_PLATFORM to "offscreen" via setenv. That's simpler than trying to catch Qt's failure, which we can't recover from anyway.

The rules are narrow. It does nothing if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, since an empty value counts as unset. It acts only when some argument starts with `/F` or `/f`. Interactive runs without a screen keep Qt's own behaviour. A test should save and restore the environment and cover four cases: no `/F` leaves the platform unset, `/f...` selects offscreen, a preset "vnc" stays, and a set DISPLAY prevents any change.